HiSIM_HV version 1 models (level 73, version 1.x) are refused today with "not supported yet". Users with 1.2-era libraries need them to simulate and match ngspice's HiSIM_HV 1.2.4. That includes output, transfer and AC results, junction behaviour with GMIN, and the instance-level SUBLD1/SUBLD2 parameters.

The per-instance Load struct carries the flags that shape the stamps: gate resistance, body network, substrate node, and lagging channel charges. Nothing in it says how the junctions are conditioned. In version 1, ngspice puts the circuit's GMIN across each drain and source junction, and version 2 does not. The junction current function is getting a gmin argument, so the load has to supply it. I'll add a double gmin to Load, set to the circuit's GMIN for version 1 and 0 otherwise. The version check then happens once at binding rather than inside every evaluation, and the junction code just adds the conductance it is handed.

Version 1 also lets an instance override the drift region's ionisation through SUBLD1 and SUBLD2. So Instance needs subld1given and subld2given next to the existing rbp*given flags, so that only values actually written on the instance replace the model's. The parser and the binding probably need matching updates; I still need to check those. Tests should run version-1 decks for I–V, transfer and AC against ngspice values, including a case where the instance sets SUBLD2.